The script fuzz target throws away every input whose "type Edit2" line asks for more than 200 steps a call. So it never reaches calls long enough to run past one slice, which is 20,000 steps, and the carry of a call across slices goes unfuzzed. Those paths get exercised only by the mixed target and the suites. The script target should also try long calls that span slices, while each input still finishes within seconds under the sanitizers and the fuzzer's instrumentation. Inputs past a sane ceiling should still be rejected and kept out of the corpus.

Today the script target's helper, asksForLongCalls, scans the text for "type Edit2 " at the start of a line. It parses the number that follows and returns true as soon as one exceeds kMaxStepsPerCallTried, which is 200. Such inputs return -1 and never enter the corpus. Every remaining input then gets maxTicks and maxTotalTicks of 400, on the premise that no tick costs more than 200 steps. The cap exists because a "Steps/call" of a million makes each tick 20,000 steps, and a handful of those take a second under instrumentation. It is far too low to reach a call that spans slices.

I want the cap to sit just past one slice, at 25,000 steps. Then a call carried over slices gets tried, yet a single tick stays bounded. Raising only the step bound would leave the 400-tick budget in place, and 400 ticks of long calls would blow the time per input. The tick budget therefore has to follow the steps the script actually asks for.

I'll turn the predicate into longestCall, which returns the largest "Steps/call" typed, or 1 when there is none. The entry point uses that value twice. It rejects inputs above the bound, and it picks the tick budget: 400 ticks when the longest call is at most 200 steps, and only 40 when it is longer. Keeping 200 as the threshold means short-call scripts behave exactly as before. I'll name the two budgets as constants next to the step bound, and the comment on the ticks should say that a slice of a long call counts as one tick. The start-of-line check (at is 0 or the previous character is '\n') stays as it is, so a match inside another line is still ignored.

There are edge cases. A script that types several sizes is judged by its largest one, so a single long call shrinks the budget for the whole script. That is conservative, and acceptable. The options also gain maxSeconds as a wall-clock limit, but I am leaving it unset here; bounding by ticks keeps runs deterministic. A test or corpus seed should pin down three things: a script with a "Steps/call" just over 20,000 runs and carries a call across slices, 25,001 is rejected, and a 200-step script still gets 400 ticks.